The test helpers cast away const to reach the scene's features. The shared scene comes back as a const reference. To call `feat.GetInitialTblr()`, which is not const, the tests use `const_cast<Scene&>`. Modifying an object that was declared const through a cast is undefined behaviour, and the casts hide a mismatch between how the scene is declared and how it is used. The tests should reach the features without any cast, with the scene's mutability stated honestly.

Right now `defaultScene()` builds one `static const Scene` per process and returns `const Scene&`. `expectCubeNearTruth` and the `InitialTblrHoldsTheTruthAndEnoughLayouts` test both take that reference and `const_cast` it so they can call `feat.GetInitialTblr()`. Since that call needs a non-const receiver, it may cache or modify state. If it writes anything, writing to a static declared `const` is undefined behaviour. One option is making `GetInitialTblr` const. That would probably mean marking cached members `mutable` in the features class, which belongs to other code and may have other callers, so I would need to check it first. The lighter fix stays inside the tests: drop the const from the static and from the return type. `defaultScene()` then hands out `Scene&`, and `expectCubeNearTruth` takes `Scene&` too. Both casts go away.

Helpers that only read, like `columnPoint`, can keep taking `const Scene&`, because a `Scene&` binds to that. Any caller of `expectCubeNearTruth` that currently holds a `const Scene&` has to switch to a non-const reference. I still need to look over those call sites. Tests that bind `const Scene& scene = defaultScene()` keep compiling. Because the scene is now shared and mutable across tests, no test should change its truth or features in ways that affect later tests. The existing assertions are the check: the tblr has eight elements and contains the truth. They should pass unchanged.